The choice between the baseline and AVX2 blend kernels is made privately inside the compositor. It happens on first use, with its own switch that the tests flip. The list of which modes the vector paths serve is written as bare numbers, "mode <= 20 || mode == 38", in the header and again in the kernels. The kernel choice should follow the project's single processor-level setting. That setting should also be able to force the plain per-pixel reference path. Which modes each path serves should come from the blend-mode table, so the numbers cannot drift. Builds without the x86 kernels should still compile.

Today the header describes the kernels as picking AVX2 on first use when the processor has it. It exports use_wide_batch_kernels(bool) so tests can force the baseline. span_kernel_handles hard-codes "mode <= 20 || mode == 38": the colour modes plus Layer Mask. The merge-row comment repeats "colour modes 0..20". The implementation includes immintrin.h unconditionally and computes `clears` from the literal modes 17, 18 and 19.

I want platform/cpu.h to own the decision: kernel_level() returns Reference, a baseline level, or AVX2. The compose code should read that instead of keeping its own flag, so the private selector goes away. span_kernel_handles then becomes two checks. The entry's mode must not be SpanKernel::Batched in the blend_modes.h table. The level must not be Reference, because at that level the renderer composites every entry pixel by pixel. The merge-row comment should speak of modes served by SpanKernel::Lanes. `clears` can become a constexpr read of blend_mode(mode).clears_empty. That needs blend_mode to be usable in constant expressions, which I should confirm.

The implementation guards the intrinsics and the AVX2 load/store behind VEL_X86_KERNELS. sqrt8 falls back to a std::sqrt loop, which keeps the correct rounding. Load and store go through templated helpers.

Any callers of use_wide_batch_kernels, probably tests, must move to setting the level through the platform API. Tests should pin down three things. span_kernel_handles has to agree with the old set at the non-reference levels. It has to return false for every mode at Reference. Each level must produce bit-identical output against the scalar formulas, both for the merge row and for display entries, including the clearing modes.